The LAN simulator's record file gives no way to tell whether a request from the engine was sent as a broadcast or straight to the simulator's address, so tests cannot check how the engine addresses its datagrams. Each received datagram's record should also carry the address it was sent to, and the test-side record reader should expose it. The CAN behaviour also needs a way to script exactly what goes back, in what order and with what pauses.

Today the simulator reads each datagram with recvfrom. That gives the sender's address and port but not the destination, so Record writes only t_ms, dir, peer, sock, hex and an optional note. To learn the destination I turn on IP_PKTINFO when OpenUdp creates the socket. Then I switch to recvmsg with a control buffer and take ipi_addr out of the in_pktinfo message. A broadcast shows up as 255.255.255.255. The value goes into a new toIp on Datagram, so handlers can use it too. It is passed into Record as a trailing default parameter, which keeps the existing tx and note calls unchanged, and it is written as "to" only when it is not empty. The header comment now lists "note" among the dir values and documents "to". On the test side, SimRecord gets a matching field, and SimLan::Records reads it with an empty default, so older record lines still parse.

While in the CAN handler I am also adding an "order" key. It spells out the reply sequence (ack, answers, the foreign variants, a bus-shifted answer, stray, std, junk, pause:<ms>) and overrides the separate keys; this is documented in the comment. Tests should check that a broadcast request records to = 255.255.255.255 and a unicast one records the simulator's own address. They should also check that an "order" list comes back in exactly that sequence.